The window's pilot plug-in sits beside the run as a separate raw pointer, so the form's clock does not step it through the same run that holds the boat and the random sequence. The pilot should belong to that run. This benchmark driver should then measure a plug-in pilot, and clean up after a script pilot, the same way the program does.

Today this benchmark main hands the form its plug-in pilot by storing pilot.get() in Form1->Pilot around measureSpan, then clears it to nullptr. The form now keeps the pilot inside Form1->Run, which is an engine::Simulation. Pilot becomes an accessor, so the pointer assignment no longer compiles. The fix is to move the loaded pilot into Run.pilot() before measuring, and afterwards put back a default engine::Autopilot so the boat's own autopilot steers the later spans. I move rather than copy, so the instance that steers is the one that was loaded. That means I compute the caption label from pilot->plugin() before the move, since the moved-from object may not keep it. Moving needs <utility>.

In the script branch, TScriptPilot's Attach probably also puts its adapter into the run, so besides clearing ScriptPilot I reset Run.pilot() to an Autopilot. Otherwise the form would keep an adapter pointing at a script that no longer steers. I still need to check what Attach puts in place. A test should show that after each span Pilot() is null again.